The window always shows its texts in English, whatever the system language. Every page, dialog and prompt should go through translation so that the tool can be shown in another language. By default it should follow the system's language and fall back to English. Users also need a command-line option, --lang CODE, to pick the window language themselves. That option should only accept the languages the program actually carries, and it should reject any other code with a clear message that lists the valid choices.

The window options parser already registers the device code page, history, no-history and demo options. TakeValues checks each option's values through ForEachValue, and a callback returns an error string on a bad value. I want a language option to follow the same pattern. It takes a CODE value and its help text lists the languages on offer, taken from AvailableLanguages in the window-language module, joined with commas. It goes into the same addOption loop as the other plain options.

Validation happens in a ForEachValue callback. If the code is not in AvailableLanguages(), it returns "one of" followed by that list, the same style the other checks use. Otherwise it stores the text in options.language. That means the Options struct in the header probably needs a language field, and that still needs checking. Building the list from what the program carries, and not from a hard-coded set, keeps the help text and the check in step as catalogues are added. The fallback to the system language and then English belongs wherever the translator is installed, not here. A test should pass --lang with each valid code and an unknown code, and confirm the error lists the choices. Separately, the pages and dialogs move from QStringLiteral to tr() so that a pseudo-translation can check that every visible text is framed.